The C++ code that builds the EDA report and score-breakdown classes still does everything by hand. It calls CPython's number protocol directly and manages references itself. It writes the six report section names out twice. It builds each typing annotation by subscripting `Dict`, `List` and `Optional` through a local lambda, and every module has its own copy of that lambda. The code should read like the sibling modules and use the project's shared helpers and naming. Python behaviour must not change: scores, `to_dict` keys and order, and class annotations all stay the same.

Today `weighted_total` starts from a Python int 0. For each of the thirteen entries in `component_weights` it fetches the attribute and multiplies it by the weight with `PyNumber_Multiply`, then adds the result to the total with `PyNumber_Add`, wrapping each step in `steal_or_throw`. At the end it converts the total with `PyNumber_Float` and returns that double divided by 100.0. `to_dict` loops over an inline list of six section names, and `create_report_class` repeats the same list to give each of those fields the annotation `Dict[str, Any]`. The annotations come from a lambda `g` over `lookup(body.globals, ...)`, subscripted directly, for example `g("Dict")[py::make_tuple(text, number)]`.

The same work is under way in other modules. There, `global_attr(call, ...)` becomes a member call on `Call`, the `annotation()` helper goes away, and `FunctionSpec` becomes `FunctionDecl`. This file has to follow or it will not build against the renamed type. The duplicated section list is also a quiet hazard. `to_dict`'s keys and the dataclass field annotations must agree in names and order, and two literal copies can drift apart.

For the arithmetic I want small wrappers: `integer`, `mul`, `add`, with `to_float` and `number`. I am not replacing it with C doubles, because the components are arbitrary Python objects. Going through the number protocol keeps `sum(component * weight)` semantics, including the int start value and any overloaded `__mul__` or `__add__`. The final step still reads `PyFloat_AS_DOUBLE` from the result of `to_float`. I need to confirm that `to_float` returns an exact float object, as `PyNumber_Float` does, or that macro is wrong. For annotations, one `Annotations` object built from the globals, with `dict`, `list` and `optional` methods, replaces the ad hoc lambdas everywhere. A free function per file would just recreate the helper that is being removed.

Order matters throughout. The section constant must keep schema, missingness, distributions, relationships, time_series, target, because annotation insertion order becomes the dataclass field order and `to_dict`'s key order. The summation must still run in `component_weights` order. One small wrinkle: `create_report_class` has a local `py::object number` that would shadow a free `number` helper inside that function. `weighted_total` is a separate function, so the call there still resolves to the helper. I'll leave the local name alone, but I should not add helper calls inside `create_report_class` while that local exists.

Beyond this file, every `*_spec` declaration and its `add_method` call sites need the rename. The shared header probably needs to declare `FunctionDecl`, `Annotations`, and the arithmetic helpers if they do not already exist. I need to check that `Annotations::dict` builds `Dict[k, v]` exactly as the tuple subscript did, and that `optional` and `list` wrap a single argument. `add_markdown_method` and `class_namespace` are untouched here.

Tests should check the following:
- `weighted_total` returns a Python float equal to the weighted sum divided by 100.0, for both int and float components and for a component type with an overloaded multiply.
- `to_dict` returns keys in the same order as before.
- `EdaReport.__annotations__` still equals `Dict[str, Any]` for the six sections, `List[str]` for `recommendations`, `Optional[Dict[str, float]]` for `suitability_score_by_target` and `Optional[Dict[str, Dict[str, float]]]` for `score_breakdown_by_target`.
- The dataclass fields come out in the same order, with both by-target defaults `None`.
- The return annotations of `weighted_total` and `to_dict` are unchanged.